The radio editor's channel grid has no way to search. To find a frequency, a name or any other value, users scroll through every row, and nothing points them to cells the live checks would flag, such as an option memory or PTT ID that the radio image cannot store. Add a Find bar and Find Next/Previous commands that move from the current cell. Add a command that jumps to the next flagged cell, and a status count of flagged cells that stays current while the user edits.

The main window header already covers the edit and clipboard commands: Menu_Paste_Click, Menu_SelectAll_Click and Menu_Delete_Click, with buildClipboardMenu and applyClipboardTexts behind them. editorChanged reacts to editor change flags, for example calling showHistory on HistoryChanged. Nothing in the window searches the grid or reports problems the live checks find, so I will follow the same pattern. buildFindMenu runs from buildMenus, and applyFindTexts from applyTexts so the Find texts follow a language switch. The slots Menu_Find_Click, Menu_FindNext_Click, Menu_FindPrevious_Click and Menu_NextAttention_Click go with the actions, and a FindBtn toolbar action goes next to them.

Both searches start from the current cell, so I need a currentGridCell helper that returns a document::GridCell. That means including GridCell.h, while FindBar and CheckStatusLabel can stay forward-declared. findCell(bool forward) covers next and previous. The checks use the new byteNumberOf and isStoredPosition helpers. Running every check on each keystroke could be costly on a full channel list, so editorChanged calls showChecksLater(changes), which probably restarts a single-shot m_checkTimer. showChecks then updates the label once the change is done. That is cheaper than counting synchronously inside editorChanged.

Edge cases: a search that reaches the end of the grid, no current cell at all, and the next-attention command when nothing is flagged. Tests should check the number rules: "7.0" and " 7" count as one byte, while -1, 256 and 1.5 do not, and a stored position may be a whole number above 255. Tests should also check that find next and previous step from the current cell in the right direction.